The randomized decoder tests only pick literal widths of 0, 1, 3, 7, 8, 12, 31, 32 and 33 bits. So they never exercise the widths where the decoder's fast loop stops handling a literal and its flag within a single bit-buffer refill, or two of them. Those boundaries on 32-bit and 64-bit builds should get random coverage, because off-by-one mistakes in the loop's limits are likely.

RandomBlock takes a width from kWidths and builds a TokenBlock of random literals and matches at that width. Its comment says some widths are ones "the loop cannot take", but the table jumps from 12 straight to 31. Nothing tests the region where the fast loop's limits apply. By my reading of the loop, one literal plus its flag fits in a refill up to 23 bits on a 32-bit machine, and two of them fit up to 27 bits on 64 bits. A bug at either edge would go unnoticed.

I'll add 23, 24, 27 and 28 to the table, one value on each side of both limits. I'll keep the existing entries, and 8 stays listed three times so common widths remain weighted. I'll also extend the comment to explain these numbers. I'm adding them to the random table instead of writing a separate fixed test so they mix with truncated tokens and impossible matches. The test should show the same decoded output on both sides of each limit.